When the async client's connect times out during a read, it treats this like a PLC that did not answer. It spends the read's retries before raising the connection error. The blocking client raises that failure at once. The async client should do the same: report a connect timeout straight away as a ConnectionError carrying ETIMEDOUT, with no retries. Every other failure should also reach callers of both clients with the same exception type and message.

In the async client's handling of exchange::Outcome::kNoReply, the retry check comes first. A read with attempts left bumps r.attempt and stats.retries and is sent again, even while `connecting` is set. Only after the retries run out does it drop the link and throw ConnectionError with ETIMEDOUT. So a dead link costs a read up to options.retries extra timeouts and inflates the retry count. The fix is to test `connecting` before the retry branch, so a connect that times out drops the link and raises at once. I am keeping that throw local because it needs DropLink and Peer(). A second problem sits beside it: the async client and Client::Impl each spell out the same translation. The oversized-datagram ProtocolError, ReplyTimeout, ThrowEndCode, the malformed-reply ProtocolError and the socket ConnectionError are all written twice, and the two copies can drift.

I will move that translation into one shared ThrowFailure next to ThrowEndCode, taking the result, the expectation, the frame type and the options. Each switch then keeps only its client-specific work (retrying, or DropLink on kSocketError), breaks, and calls it. The peer in the shared messages is built from options.host and options.port. The async copy used Peer() instead, which probably formats the same, but I should check. kReply and kPending still end in the "ended without an outcome" ProtocolError. Tests should pin down three things: a read with retries above zero whose connect times out raises a single ETIMEDOUT ConnectionError and leaves stats.retries unchanged; reply timeouts on reads are still retried; both clients give identical messages for each outcome.